Setting the database's MaxMem or AlwaysLoadIm properties has no effect on image caching. The stored values are never passed to the engine's image cache, so memory limits and always-load behaviour set by scripts or the editor are ignored. Writing either property should take effect in the cache right away.

Today TQSDB::WriteProp stores the value and then switches on the property id to react to a few of them. IniFile opens settings, SoundFile opens the sound table, and SaveErr updates the error log. MaxMem and AlwaysLoadIm fall through to the default and do nothing more, so the image cache never learns about them. I'll add one method that reads MaxMem() and AlwaysLoadIm() and pushes both into Engine().imageCache via SetMaxMem and SetAlwaysLoad. Both property cases call it, which keeps the sync in one place and follows the pattern the switch already uses.

The cache may not exist yet when these properties are written, for example during early loading, so the method checks for a null imageCache and skips the push. That leaves a gap: whoever creates the cache probably needs to call ApplyImageSettings afterwards so values stored earlier are not lost. I still need to check that creation site. The setters on TQSImageCache also need to exist. A test should write each property with a cache present and check the cache's limits. It should also write them with no cache and confirm nothing crashes.